Every enqueued log is stored in its own database write, so when many threads enqueue at once, each log pays for a separate commit that rewrites the same shared pages. Logs enqueued together should be stored together cheaply. The per-log outcome should stay the same, including how a full store makes room for a log.

Today ZELogDBStorage only offers saveArchivedLog, one insert per call. The channel is moving to gather concurrent enqueues into a turn and hand the store a batch through a new virtual on ZEStorage, whose default just loops over saveArchivedLog. I am overriding it here. As the comment I'm writing notes, a commit writes the table's root, its sequence and the file header once however many rows it holds, so one BEGIN…COMMIT for the batch saves most of that work. Building the insert moves into a shared static helper so the single and batched paths bind identical values.

I take the batched path only when there is more than one log and every entry was actually archived. Before beginning, every log must also be smaller than the store's cap, appliedMaxPageCount() times pageSize(). If any check or statement fails, I roll back when a transaction is still open and fall back to the default one-by-one path. Each log then makes room for itself exactly as a lone save would, so results match sequential saving. Verbose "stored with id" logging happens only after a successful commit.

Tests should pin down several things. A batch that fits yields all true and stores the rows in order. A full store gives the same per-log results as sequential saves. A missing archive or a single log goes through the plain path.